When a GIR alias is a C typedef for a pointer to a named type (for example, FooArray standing for FooItem*), the loader has no record of what the typedef hides. Record fields whose c:type uses such a typedef can then be taken for something other than a pointer, and C layouts come out wrong. The loader should keep these typedefs from the documents so that field c:types read correctly.

Today the alias code only builds the GIR-level alias map through documentListAliases, which maps a name to a parsed type. The original c:type pair (the typedef and what it stands for) is lost. So when a field's c:type is FooArray, the c:type reading that layout completion is gaining has no way of knowing that FooArray is really FooItem*. I'll add documentAliasCTypes, which walks every namespace's aliases and keeps the alias c:type → target c:type pairs. The loader merges these across documents, the first document winning, and hands them to completeLayoutsAndSymbols.

I keep the set narrow. The alias needs its own c:type and exactly one type child. The target needs a name and a c:type, and splitCType must count at least one star. Basic-type names like gpointer or utf8 are left out, because those aliases are already understood as basic types. By-value aliases are dropped too, since they hide no pointer. The test should pin down each case in a single namespace. Item* and a namespaced Bar.Ref** are kept. gchar** for utf8, void* for gpointer, a value alias, and an alias with no c:type are all dropped.